When the 3D player is open and a peer shares a photo that the user keeps, the photo should appear at once on whatever object is on the stage. That means all the faces of the cube, and the front, back and shaft of the 3D text. Right now a received photo only lands in the downloads folder and the session's picture count. It can join a running slideshow, but nothing says the object already on stage picks it up. Users expect a shared picture to show live in the player without reloading anything.

Today the share tab has tests for a received photo moving into the send slot and for it joining the running show when the user asks. Both check the session's PICTURE_CTN and the files in DWNLDPICTPATH. Nothing checks what the player window renders. The session can already open the player with showPlayer, report it through CORVANO_FLG, and choose the object with putOnStage, and the player keeps that object in SHAPE_FLG. What is missing is a guarantee that a kept photo reaches the textures of the staged object's materials while the player is up. The code that handles a received picture probably needs a step that, when CORVANO_FLG is set, pushes the new image into the scene held by the player's Viewport3D1. I still need to look at where that handling lives.

The object matters, because the number of mesh slots showing the photo differs. The cube uses one material slot. The text uses three: front, back and shaft. Updating only the first material would pass for the cube and leave the text half-done. So I will write the test as data-driven over the object, with a column for how many of the object's materials must carry the photo. I will walk scene.objects[object].materials up to that count and compare each scene.materials texture against the sent image. I convert each texture to RGB32 before comparing, since the scene may store it in a different format.

The setup follows the existing tests. I go to TabItem5 and turn on CHKAUTOSLS, revealing it first through TabPages. Then I open the player, wait for it to be exposed, and put the object on stage. Anna pairs, connects, and streams a PNG of two coloured halves built with PictureFiles::twoHalves. Two halves catches a flipped or mirrored texture, which a flat colour would not. I wait with the Generous timeout until PICTURE_CTN reaches 1, and only then inspect the scene. At the end I close the player so later tests start clean.

The test needs the PlayerScene, Scene3DWidget and CorvanoM headers for the object enum, the scene types and TCorvano1. It pins down three things. The photo reaches every listed slot for each object. It arrives without any extra user action. The SHAPE_FLG the player reports matches what putOnStage asked for.